The shared file-format header currently carries two sentinel numbers, the "no position" value 9999 and the "open end" value 99999, alongside the description of the file's parts. They should leave that header, with each reader, writer and comparer keeping its value and a comment saying what it means. The file contents must stay byte-for-byte the same.

Today the member reader skips an "e" equal to zub::simplefile::kNoPosition and pulls in kOpenEnd with a using-declaration. The joint section writer builds open-end coordinates from kOpenEnd, and the member section writer writes kNoPosition for unpositioned configurations. The difference checker compares against kNoPosition. In the reader I compare "e" against 9999.0 directly and keep a file-local 99999.0 constant for the open end, which its later code probably uses several times. In the writer and the checker I switch to literals, and each spot keeps a comment on what the number means. Then I drop both constants from the header and check that nothing else still refers to them.

The risky spot is the SupportingMember string. It now comes from num(-kOpenEnd), and I plan to write "-99999" literally, so I need to confirm that num formats -99999.0 that way. Exact equality on these whole numbers stays fine. A test should pin the written file: the SupportingMember line, x1 when there is no connection code, and "e" as 9999 for configurations 1, 2 and 5. It should also check that reading 9999 leaves e and flag_e unset, and that the checker still skips the M0 "e".